The map program decides its default thread count with its own private logic, reading the process CPU affinity and clamping the result. Other programs in the project probably need the same default. The count should come from one shared place so every tool behaves the same.

Right now parse() sets o.threads from a file-local cores_available() that calls sched_getaffinity. If that call fails it returns 1. Otherwise it takes CPU_COUNT of the set and clamps it to between 1 and 256. That is the only reason this file includes sched.h. The logic is general and has nothing to do with maps, so it belongs in the cli namespace next to cli::Parser. There every program can call cli::cores_available() instead of keeping its own copy, which could drift.

I'm moving the body into the cli code unchanged: the fallback to 1 on failure and the 1..256 clamp stay exactly as they are. Then this file drops its copy and the sched.h include. The -j option still overrides the default. The cli header and its source need the new declaration and definition, plus the sched.h include. Other programs that have their own copy should probably be switched too, which I still need to check. A test should confirm the result always falls in [1, 256] and matches what the affinity mask reports.